On a loaded machine the quick capture panel shows late. Its first paint, and every paint after it, redraws the same things: the card, each backdrop swatch with its ring, and the "Copiar", "Salvar" and "Editar" buttons. Rounded fills, outlines and the swatch tiles are costly to draw. The panel should be as cheap as possible to paint, including when a hidden panel is shown again for a new capture. Nothing visible may change: the chosen swatch still shows its bright ring, the others don't, and a pressed button still dims.

Today `QuickCaptureView::paintEvent` already avoids redrawing the card. It keeps `m_cardImage` per view, tagged with `m_cardColors`, and redraws only when the size, the device pixel ratio or the fill and edge colours change. `setContent` drops that image whenever the view is given no model, so a window held for later always starts its next showing by redrawing the tall rounded path. The swatch tile and the quick button have no cache at all. On every paint the tile calls `BackdropSwatch::paint`, which computes a mesh tile, and then strokes its ring. The button fills and strokes its rounded shape or gradients it, measures its title and draws icon and text each time.

The cost is the one the card comment already names. Qt hands antialiased rounded paths out in slices to its painting threads, and a busy machine keeps the GUI thread waiting on them. Laying out text at each draw adds to that. Copying a finished image is one pass on this thread, so each of these widgets should copy a picture rather than draw one.

The card and the buttons can use the shared, process-wide `keptPicture` cache that the toast already uses. That cache takes a string key, a size, a dpr and a drawing function. For the card the key is the shadow margin plus the fill and edge colours. Because it lives beyond the view, a panel shown again copies the card instead of redrawing it, so the per-view `m_cardImage`, `m_cardColors`, the `QPair` include and the reset in `setContent` all go away. For the button the key carries the text, icon name, font key, whether it is primary, and the ink, fill and line colours. For a primary button the fill in the key is `Theme::accent()`, which stands in for the gradient it paints. A pressed button is drawn live at 0.85 opacity, as now, because that state is brief and not worth a second cached look.

The swatch is different. Its backdrop is not easily turned into a string key, so a per-widget `QImage` with a look string fits better. The look string holds the selected flag, the ring colour and `Theme::text3()`, which the swatch painting probably depends on. The image is redrawn when the size or dpr no longer matches, or the look changes. Selection must invalidate it, or the ring would stick to the old tile after a click. I still need to check whether a tile's backdrop can change after it is first set. If it can, that change must clear the picture too, since the look string doesn't cover it.

Edge cases: a dpr change when a panel moves to another screen is covered by the size and ratio comparison, and passing the dpr to `keptPicture`. A theme change alters the colours and therefore the keys. Every image is premultiplied ARGB filled transparent, so the rounded corners stay clear.

The test should pin the visible behaviour that caching could break. I'll render swatch 0 and swatch 2 onto black and sample the pixel at x = 1, mid-height. Only the selected one should come out near (237, 231, 250). After a click on swatch 2, the ring must move: present on 2, gone from 0. The existing checks for the background menu and thumbnail still apply.